The byte-size formatter that renders sizes like "4.2 KiB" is private to the SDK download progress code. The Android build's closing summary needs to show each collected APK with a human-readable size. Sizes should be formatted the same way in both places, without duplicating the logic.

Right now the download progress code keeps a helper in an anonymous namespace. It divides by 1024 until the value drops below 1024 or the unit reaches TiB. Whole bytes print with no decimals and every larger unit prints with one decimal. Nothing outside that file can call it. The new build summary wants the same output for APK file sizes. Copying the helper would let the two drift apart, so I am moving it into the shared text utilities in velto::base as formatByteSize, next to asciiLower and trimAsciiSpace, and bringing in fmt there. The header gets a short comment with sample outputs.

The download code then drops its private copy and calls the shared function with a using-declaration. Its output has to stay byte-for-byte identical. Edge cases worth pinning in a test: 0 and 1023 give "0 B" and "1023 B", 1024 gives "1.0 KiB", and values past the TiB threshold stay in TiB instead of running off the end of the units table.